The page handlers, including the auth-key write and reset on this page, fetch the driver on their own, apart from the page bracket that locks it. They should always work on the very driver the bracket holds and locks. If creation failed when the bracket started, the handler's access should still raise the creation error with its message, and the driver it then gets should be locked too.

Right now TfmAuthKey::WriteKey and btnResetAuthKeyClick build a TPageBracket, which calls Driver() and takes FLock on it. Each handler then calls Driver() again itself. Nothing ties that second reference to the one the bracket locked. If the bracket's attempt threw and was swallowed, the handler's own Driver() call may produce an object that nobody locks. I want the bracket to hand out its driver. A driver() accessor returns a TDriver&, and driverRef() creates the driver and takes the lock lazily when FDriver is still empty. That keeps the constructor comment true: the creation error surfaces on the handler's access. Since these accessors are const, FDriver and FLock probably have to be mutable.

The same switch is needed on every page that does this: cash drawer, RNM, loader, totalizers, DB, presenter and the rest. Their uses of *driver become plain driver. The member-pointer call in WriteKey becomes (driver.*method)(). A test should check that a failed construction followed by a successful driver() call leaves the driver locked until the bracket is destroyed. It should also check that the handler and the bracket see the same object.